Statements inside a loop run many times, and every run has to produce the same text that a single evaluation of that statement would produce. This must hold whatever the numbers have passed through: values beyond the 32-bit range, large values that print as "1E15", fractions, sign changes, comparisons of strings, hex and zero-padded literals. A call whose result is empty on one pass and not on the next must still be read correctly, so "-" after an empty result is a sign. A library taken off the list must stop being called, and must report that the function is not found.

The runner evaluates statements that sit in loop bodies again on every pass. I want tests that make each statement hold its answer across passes. If anything decided on the first pass is reused later, such as whether a value is known as a number, how an operator is read, or which library serves a call, the later text can drift from what one evaluation gives. The variable store keeps a text and a cached numeric state per slot, and that cached state is where drift would probably come from.

I am separating the name-to-slot lookup in VControl into Slot, which returns the position and creates the variable when it is new. Set and SetWhole both go through it, and the const-reference SetAt forwards to the move overload, so one path decides what a slot holds. Other callers that resolve names on their own still need a look.

The first test runs a five-pass while loop and checks the final texts. i reaches "5", s reaches "15" and t builds "\"12345\"". A string "3" never equals the number, so q stays "0", while 0x3 matches once, so x is "1". big starts at 999999999999998 and must print "1E15". m starts at 2147483646 and must reach "2147483651" without wrapping. f ends at "2.5", z at "0", and w, flipped each pass, at "-1". After the loop, lit=007 keeps its text "007" yet does not equal 7, giving "0", and is below 8 as "1". The test pins nm as "1", cm as "-1", and h=s+"" as "\"15\"". No errors may be reported.

The second test covers calls. The same statement r[k]=Echo(v+"")-1 runs once with v empty, where "-" must act as a sign and give "-1", and once with v=5, giving "4". A library cleared mid-loop through Clear() must not be called again, so c ends at "3". After the library list is emptied, loading c=Count() and running it must record exactly one error, "Functon:Count not found.(1)". A stale lookup from an earlier run must not survive.